Text in the application is stored as Windows ANSI, but the GUI window system expects UTF-8. Today window titles, dialog captions, icon labels, message box captions and dialog labels reach the GUI as raw ANSI bytes. Any non-ASCII character, such as "Ä" in "Änderung", therefore shows up garbled or is rejected. Only the terminal path converts ANSI to UTF-8, and it does so with its own private table. All GUI text should show the same characters the terminal shows, converted once and consistently everywhere.

The terminal code converts each ANSI byte with its own code. Glyph turns control bytes into a space and passes ASCII through unchanged. On a UTF-8 terminal it maps 0x80..0x9F through the local kAnsiHigh table. It maps 0xA0 and above directly to the same code point, encodes the result with a local Utf8 helper, and gives "?" for bytes the code page leaves undefined. The FLTK side does no conversion at all. copy_label, iconlabel and the label set through WithoutSymbols all receive the ANSI bytes as they are, while FLTK reads them as UTF-8.

I want a single shared ANSI-to-UTF-8 conversion in a common platform header, used by both back ends. The terminal should then stop carrying a private copy of the table. Glyph keeps its own rules and asks AnsiDefines(b) whether a high byte maps to anything, so undefined bytes still print "?". Otherwise it calls Utf8FromAnsi on the single byte. On the FLTK side, SetCaption and the MessageBox caption convert before copy_label. iconlabel keeps only the pointer and does not copy, so the converted string must live in a member, iconTitle_; a temporary would leave it dangling. WithoutSymbols also needs to produce UTF-8, and its definition still needs a look.

Tests should pin down that WithoutSymbols turns "\xC4nderung @ 100%" into "\xC3\x84nderung @@ 100%", still doubling "@" and leaving "&" alone. For the shared converter, tests should cover a 0x80..0x9F mapping such as 0x80 to the euro sign, an undefined byte such as 0x81, and ASCII passing through unchanged.